The verbose report (-v) prints message names and subjects exactly as they are stored. Bytes such as escape sequences, BEL, CR/LF or DEL can drive the terminal, or forge report lines like "No issues detected.". Such bytes should show as dots. Code-page letters in subjects must stay as they are.

The "verbose-report" case covers only one hostile field today: a from-name carrying an escape sequence, "Dora\x1B[2J". Nothing checks the to-name or the subject. A CR/LF in the to-name could start a line that looks like a genuine "No issues detected." line. A BEL or DEL would pass through silently. The reporting code needs to print every control byte, and DEL, as a dot in all three fields. That probably means one shared sanitising step used by the -v output, not a separate filter for each field. I still need to check the printer itself to confirm this.

The edge case that matters is high bytes. A subject like "Gr\xFC\xDF" is legitimate code-page text, so the filter must not treat everything at or above 0x80 as unprintable. For the test, I give the existing message a from-name that adds a BEL to the escape sequence. I also give it a to-name with "\r\n" and a forged report line, and a subject that mixes code-page letters with DEL. The expected output must then show dots for every control byte and DEL. The forged text has to stay on the same line as the name, and the 0xFC and 0xDF bytes must come through unchanged. I also update the case's comment to say this.